The line-sound test file, and a few nearby sources, do not match the project's formatting style. There is a stray blank line between includes, a string concatenation wrapped early, and a ternary continuation misaligned by one column. Bring them into line with the formatter so that they stop producing noise in format checks and later changes.

The test file has a blank line between the include of "study/LineSound.h" and the other "study/" includes. Describe splits its return expression after the "setting" piece even though the line fits wider. The ": LineSound::Kind::WaveFile" continuation in the pronunciation check sits one column off from the "?" it pairs with. None of this changes behaviour. It is drift from what the project's formatter produces, so the fix is to match the formatter's output rather than hand-style each spot. The same drift shows elsewhere: a trailing comment on WrongAnswerShown::answer is padded too far, and the EnablePronunciation call in StudySession::SearchRowChanged is wrapped when it fits on one line. Those files get the same treatment.

Merging the includes is fine only if the formatter groups and sorts them consistently, which I should confirm against the config. There is no logic to test. The existing LineSoundTest cases should build and pass unchanged, and the format check should come back clean.